The gallery tool can preview transitions only. It runs one transition between two slides on the fake backend and writes a contact sheet of evenly spaced frames. The show's text effects, used for headlines and the opening and ending titles, cannot be previewed this way, so checking how one animates means running a whole show. I want the same tool to run a single text effect, chosen by number and direction, over the first slide. The text, its box and its font size should be settable, with sensible defaults, and the output should be the same contact sheet and optional full-size frames.

Today `Render` builds a `transitions::Catalogue` from an inline `FrameContext` aggregate: the pacer, presenter, state, fake clock, rnd, the version class, 1500, false and an empty callback slot. It then hooks `on_frame` to count frames, copies the old slide into `dst` and the new slide into `source`, and calls `catalogue.Run`. `main` warns when `Catalogue::Has` is false. The final summary line looks up `Catalogue::Entry` twice to print a name or "none". Nothing in the tool knows about text effects.

The text effects take the same kind of frame context plus the text renderer. So the simplest route is to build the `FrameContext` once as a named const value, then branch. With `--effect`, I build a `texteffects::TextEffects` from that context and `fake.text()`, hook the same frame counter, and call `Run` with the effect number, the slide surfaces, the text and the direction. Otherwise I build the catalogue from the same context as before. The slide copies stay ahead of the branch, so an effect plays over the old slide, and the contact-sheet and `--all-frames` code needs no change. I considered a separate tool, but it would duplicate the slide loading, the frame sampling and the PNG writing for nothing.

Name lookup is needed twice, once for the "no routine" warning and once for the summary. I'll add `NameOf`, which returns `texteffects::EffectName(number)` for effects and the catalogue entry's name otherwise, with an empty string meaning unknown. The warning then tests for an empty name instead of calling `Catalogue::Has`, and I'll drop "yet" from its text. The summary prints "none" for an empty name. I still need to confirm that `EffectName` yields an empty string for an unknown number. If it returns some placeholder instead, the warning would never fire for effects.

The options are `--text` (default "Lantern"), `--box X,Y,W,H` parsed with sscanf and rejected through `Usage("bad --box")` unless all four numbers are read, and `--font-size`. When the box width is still negative, which means no box was given, the default is a third of the slide wide and an eighth tall, centred. A font size of zero or less becomes three quarters of the box height. One edge case follows from this: an explicit box with a negative width is silently replaced by the default, and only the width decides. The text style is fixed: Arial, solid yellow `0xFFFFD820`, a 2-pixel border in `0xAA301000`, and `align = 4`, which is probably centred but needs checking against the style's definition. The fake backend draws each character as a box, and I'll say so in the header comment so that nobody expects real glyphs on the sheet. The usage text gets a second form for `--effect`.

The direction for an effect is passed straight through as `o.dir`, while transitions keep using `o.dir & 1` for the catalogue lookup. `--from` and `--to` still work. With `--effect` only the "from" image is seen underneath, although `source` is still filled and the effect may use it.

Tests should pin down the following. The default box and font size for a given `--size`. A three-number `--box` exits with the usage error. An unknown effect number prints the warning and "none" and still writes a sheet of the old slide. A known effect reports its `EffectName` and calls the frame callback at least once. A plain transition run prints the same name as before.